Tiled CMYK TIFFs loaded through the plug-in come out with wrong colours and a bogus alpha channel. This happens whether or not colour management is requested. TIFFs with associated (premultiplied) alpha are also shown as if their alpha were straight. The header only lets callers say whether palette transparency can be trusted. Callers that know the file should be able to correct these pixel misdescriptions too, so these TIFFs display like the imaging layer's own decoder shows them.

Today ConvertPluginBitmap takes a PaletteTransparency enum, AsReported or Ignored, and that is the only thing a caller can tell it about the plug-in's bitmap. The implementation decides formats from the plug-in's colour type. Any 32-bit bitmap named RGB with alpha wraps as PixelFormat32bppARGB. cmykToBgrInPlace always reads bytes 0 and 2 as cyan and yellow. The plug-in's reader of tiled CMYK TIFFs delivers inks named RGB with alpha, in Y, M, C, K order, even unasked. We therefore wrap inks as ARGB, their K byte taken as alpha. Associated alpha is passed through untouched and so gets drawn as straight alpha.

Rather than add a second and third enum parameter, I'll replace the enum with a small struct, PluginPictureFacts. Its defaults keep today's behaviour: trust the palette transparency, straight alpha, no inks, no swap. The struct collects what the caller knows from the file. wrapFormatFor takes the facts. It drops alpha when the samples are inks and picks the PARGB formats, both 32 and 64-bit, when the alpha is premultiplied. cmykToBgrInPlace gains an ink order. The TIFF caller has to fill the struct from its tags, and existing Ignored callers have to move to paletteTransparency = false. The CMYK test should run on both the strip and the tiled corpus file, with and without colour management. For each run it checks that the result has no alpha and stays close to our own decode.